A count of a large model can evaluate up to twenty million expressions before it is refused, and nothing in that time lets the count be checked on or stopped. Evaluations should call the count's checkpoint at regular intervals, with the budget still applying to each part of a count. Set expressions with many elements should also not slow down as they grow.

Right now Evaluator::values increments a size_t that belongs to its owner. It refuses once that count passes evaluation_budget. Nothing else happens along the way, so a long evaluation gives no chance to act on a checkpoint. My plan is a small Budget class that holds the counter and a Checkpoint. Its spend() keeps the same refusal message, and every between_checkpoints evaluations (1 << 16) it also calls the checkpoint. Evaluator then takes a Budget& in place of the bare counter. StepRunner and PropertyEvaluation each build a Budget from a checkpoint passed in to them, Enumeration hands its checkpoint on to its StepRunner, and the callers that construct those will probably need a look. The checkpoint defaults to a no-op, so a Budget can be made without one.

For set expressions, values currently calls joined once for each element. That probably merges and dedups the whole running set every time. I will append each element's values and call distinct once at the end. The result should still be the same deduplicated set. Tests should pin down three things: a set with repeated values yields each value once, the checkpoint fires every 65536 evaluations, and the refusal still comes past the budget.